The start-up benchmark for the orders list reports only how long it takes to open 100 000 orders and move to the last one. It says nothing about how much memory those records occupy, and that figure matters when judging whether the list can grow. It also builds its own copy of the orders database, and that copy is torn down only after the application object has already gone. I would also like a timing of the lists' type-ahead prefix search on its own, without any grid involved, over 10 000 names, so that a slow search can be told apart from a slow repaint.

Today this benchmark defines its own OrdersFile class. It creates a database in a temporary folder and inserts 100 000 orders through StatementRunner inside a TransactionGuard. BM_OrdersOpenAndLast keeps that file in a function-local static, opens the List over "select * from torder", moves to the last row, and closes the list with timing paused. Its only counter is the record count, taken from the kOrders constant. The order texts it inserts are the same ones the shared benchmark fixture now builds in its own OrdersFile, which takes the order count as a parameter and exposes path() and orders(). Keeping a second copy here means the two can drift apart, so I am switching to the fixture's class and dropping the local one along with the StatementRunner, TransactionGuard and QTemporaryDir includes.

Lifetime is the other problem with the static. It holds an open Database, and a function-local static is destroyed after main returns, which is after the QCoreApplication on main's stack has been destroyed. The grid benchmark already moved its catalogues into main for that reason. I am doing the same here: a Files struct owned by main, reached through a global pointer, and filled lazily by ordersDatabase() the first time the orders are needed. Building the file lazily also means that running only the new search benchmark never pays for inserting 100 000 orders. The Database is opened separately from the fixture, on its path, because the fixture's OrdersFile keeps no connection of its own.

For memory, I take the fixture's heap reading with timing paused before open(). After last(), with timing paused again, I take it again and keep the difference. Placing the reading after last() matters, because the list may fetch rows lazily and only the walk to the end forces every record into memory. close() comes after the second reading, so the next iteration starts from a freed state. The new bytes_per_order counter converts the megabytes back to bytes and divides by the record count, which now comes from the fixture's orders() rather than a constant. The figure is only as good as the heap reading, and it can be distorted by allocator caching, but it is the per-record cost I want to follow over time. Resident memory would be a poorer fit, since it also counts the SQLite page cache and the mapped file.

The search benchmark, BM_LocatePrefix, uses the fixture's shared catalogue and opens the materials list ordered by fmaterial_name, so it is independent of any grid. To make the search run nearly the whole list, I take the name at row materials() − 2 and drop its last character. Each iteration calls first() and then locate with List::Match::Prefix. Because the name is shortened, an earlier name in sort order could share the same prefix. That is why the check after the loop is loose: it only reports an error if the row landed before materials() − 12. A row that far back would mean the search failed or stopped too early, and the timing would then mean nothing.

The unit is microseconds, since a single locate should be far below a millisecond. The records counter reports recordCount(), so a wrong catalogue size shows up in the output. The header comment needs rewriting to cover both benchmarks and to point out that the main window itself is timed in bench_startup.

To check the result, I will confirm that bytes_per_order comes out positive and stable across repetitions, that records reads 100 000 for the orders benchmark, and that the search never trips its error. I also want the program to exit without complaint now that the databases are released before the application object.